The broadcaster cannot keep a local copy of what it sends to the server. There is no "-outfile FILE" option and no "Save to file..." entry. The DSP plug-in support is also only half there. The "Plugins" menu can list and launch plug-ins, but it shows no radio mark for the active one. A headless run cannot name a plug-in to start with. The audio blocks never actually pass through the launched plug-in.

Users want to record the outgoing stream to a file, with a clear error box when the file cannot be opened. They also want working, visible, scriptable DSP plug-ins.

Today `Supervisor::init` builds the `LiveConnect` and the conversion stage, and later the plugin host. Nothing links the two. The stage never sees the host, so launching a plug-in has no effect on the audio. `loadPlugins` only forwards to the host. `launchPlugin` returns nothing, so callers cannot learn which menu entry is now active, and the main window's menu marks never change. There is also nowhere to record the broadcast.

For recording I'll keep a `StreamRecorder` as a member of the supervisor and hand it to the connection with `setTap` right after the connection is made. Because the connection tees into it, the recorder has to outlive the connection. It therefore needs to be declared before the owned parts, so that it is destroyed after them. `startRecording` reports failure through `prompts_.error` with the path and the recorder's error text, and returns false. That way the headless path can just call it and carry on.

For plug-ins, once the host exists I pass `pluginHost_->samples()` to the stage through a new `setDspHost`, guarded on both being non-null. This has to happen before the sources start. The stage owns the per-block path, so it is the right place to hold the host, better than the supervisor forwarding samples itself. Menu marks follow the existing `showSourceMarks` pattern. A private `showPluginMarks` walks `menu()` and sets a check on the entry whose id equals `checkedId()`. It is called after a successful `loadPlugins` and after every `launch`. A refused launch reports "-none-" (38000), so the mark moves back there too. `showPluginMarks` does nothing without a main window, which covers headless runs. `launchPlugin` now returns the checked id. New `pluginMenu`, `checkedPlugin` and `launchPluginFile` go through `controlMutex_` and return empty, 0 or false without a host.

Other changes are needed as well. The `ConversionStage` and `PluginHost` interfaces need the new virtuals, and the headless runner needs to honour the out-file and dsp options. Tests should check that a refused launch falls back to 38000 with an error box. They should also check that blocks pass through unchanged during the grace period and are processed after it. A misbehaving or slow plug-in should be contained and logged once. Finally, a recorder that cannot open its file should produce one error box.